The history command group has no coupons subcommand today. Users cannot reach coupon handling, such as importing coupons or pit data, under "history". Add a "history coupons" subcommand next to the existing ones, and make sure the group's synopsis lists it so users can find it.

The history group dispatches through the kHistorySubcommands table, which currently holds import, probes, readings, report, limits, points, assign, copy, modbus map, unimport and changes. The kHistoryCommand synopsis advertises only import, probes, readings, report, limits, points and assign, with copy on its own line. A kHistoryCouponsCommand declaration is being exported from the header, described there as covering import and pit, so I only need to wire it in. I place it after kAssignCommand and before kHistoryCopyCommand so it sits with the --history-taking commands, and I add "coupons" to the first synopsis alternation so that line still lists those commands while copy keeps its separate line.

With one more entry the table gets long, so I lay it out one entry per line, which keeps future additions readable. The command's own definition lives elsewhere and probably follows the same --history PATH convention that the "about" text promises for everything but copy. That still needs checking. A test should confirm that "history coupons" resolves to the new declaration, that its import and pit subcommands are reachable, and that the help synopsis includes coupons.